Command identifiers are scattered. Most live with the command table, but the folder tree commands (new, show, remove, refresh) belong to the folder tree manager. The tag commands (add tags, open tags window, rebuild tag list) belong to the tags window manager. So the menu's entry list must pull in the tags window header and reach into two managers just to name its own commands. I want every command's identifier named in one place, next to the menu that uses it. The numeric values must stay the same so menus, accelerators and dispatch keep working unchanged.

Right now the entry list in this file builds every menu from `Cmd(...)` calls. Most of them name their identifier through the alias `T` for `CCommandTable`. Seven do not. The four folder tree entries use `F::ID_FOLDER_NEW`, `F::ID_FOLDER_SHOW`, `F::ID_FOLDER_REMOVE` and `F::ID_FOLDER_REFRESH` from `CFolderTreeMgr`. "Add Tags && Description", "Open Tags Window" and "Rebuild Tag List" use `G::ID_TAG_IT`, `G::ID_TAGS_WINDOW` and `G::ID_REBUILD_TAGS` from `CTagsWindowMgr`. That last dependency is the only reason this file includes "app/tags/CTagsWindowMgr.h". The enum comment in `CCommandTable` even admits it only holds identifiers "not already named by the manager that runs them".

The cost is a dependency that runs the wrong way. The table that describes the menus has to know the tags window manager's class just to spell three integers. Anyone else who dispatches a command, such as `CMainCore::OnCommand`, also has to go to whichever manager happens to own the number. A reader looking for "what is command 32854" has three places to search.

I'll move the seven identifiers into the `CCommandTable` enum with their existing values: 32803, 32805, 32807 and 32865 for the folder commands, and 32790, 32854 and 32845 for the tag commands. Then I'll drop `CTagsWindowMgr`'s "Commands of the main window" enum. Every entry here can then use `T::`, the `F` and `G` aliases go away, and so does the tags window include. The other option would be to leave the constants in the managers and just re-export them from the command table. That keeps two names for one number, and the table would still depend on the manager headers, so I prefer a single owner. The only exception left is the flag menu, whose identifiers are still computed as `CPageMgr`'s `kFlagCommandBase` plus the flag. I'll reword the enum comment to say exactly that.

The values must not change. Resource menus, accelerators and any saved mapping probably refer to these numbers, so I'll copy them exactly. I also need to check that none of the seven collides with an identifier already in the enum. They sat in separate enums before, so nothing would have caught a clash. The folder tree manager still handles these commands in `OnTreeCommand`. Its own constants should probably go too, and its switch should compare against `CCommandTable` values. That needs a look, as does whether this file still gets `CFolderTreeMgr` from another include for other uses.

Everything else that names the old constants has to follow. `CMainCore::OnCommand` currently switches on `CTagsWindowMgr::ID_TAG_IT`, `ID_TAGS_WINDOW` and `ID_REBUILD_TAGS`, and it should switch on the `CCommandTable` names instead. The tree command test in the folder operations tests calls `tree.OnTreeCommand(CFolderTreeMgr::ID_FOLDER_SHOW, a)`. It should use `CCommandTable::ID_FOLDER_SHOW` and include "app/core/CCommandTable.h". Any other caller of the manager-scoped names will fail to compile once those names are gone, which makes the sweep easy to finish.

For tests, the existing `TreeCommands` test should still pass with the new name. That shows the folder manager accepts the relocated identifier and still opens the folder. It would also be worth pinning that every identifier in the entry list is unique and that the seven moved ones keep their old numeric values. A menu or accelerator that silently points at a different command is the one failure the compiler won't catch.